The map grid's view culling and nearest-pick code each carry their own copy of the logic that grows a cell or block box by a margin on every axis. These copies should be one shared piece, so the two paths cannot drift apart when either is changed.

MapGrid::CellsInView has a lambda, seen, that takes min and max by value and moves them out by margin on all three axes. When toPlane is set, it then stretches z to take in 0. PickMapNearest has its own lambda, grown, that runs the same loop and returns a pair. offerBox uses it before testing the box against the pick volume and pushing it onto the queue. The two copies match today, but nothing holds them together. A change to how a box is grown, in one place only, would make picking and drawing disagree about which cells can be seen.

I'll add a small inline free function in the header next to ViewVolume and MapGrid. It takes min and max by value, grows them by margin and returns them as a pair. Both call sites then use it. CellsInView should bind the result with a non-const structured binding, because it still widens z for the plane afterwards. offerBox can stay const. A header function fits better than a MapGrid member, because picking also grows boxes and the function doesn't need any grid state. Behaviour should not change, including a zero margin when the reach is not finite. A test can pin that a grown box expands by exactly margin on every axis, and that culling and picking results stay the same.